The cold-start benchmark does not measure what it claims. Its "application" start goes through a shortcut, not the way the launcher starts the application, and its "bare Qt window" is the same heavy binary, which links the engine, so the baseline is not really bare. The two cases also run as separate benchmarks at different moments, so machine noise skews the ratio, which has to be worked out by hand. I want one benchmark that reports the application's start, the bare window's, their ratio and the library counts of both. It should also be able to run against an earlier build's data folder.

Right now the benchmark binary starts itself again with --hote or --nu. In --hote it builds a QGuiApplication, calls moteur_creer on a moteur_projet pointing at BRASTO_DONNEES and its app.so, creates a 1280 × 800 view, then prints "image <n>". Here n is the count of distinct .so paths in /proc/self/maps, and the process exits with _Exit. In --nu it paints one QBackingStore frame on a bare QWindow and announces the same way. The parent's DemarrageFroid and FenetreQtNue each time five starts over five repetitions, with PauseTiming around waitForFinished.

The "bare" baseline is the trouble. It is the benchmark executable, which links the engine, Google Benchmark and whatever else comes with them, so its start time and library count are inflated. That shrinks the ratio. The host path also skips what the launcher really does, such as loading plug-ins. The other obvious gap is that the two benchmarks run one after the other, so any drift in machine load lands on one side of the comparison only.

So I am splitting the children into two small programs, whose paths reach this file as BANC_HOTE and BANC_NU. The host program gets the data folder as its argument and starts the application as the launcher does. The bare one links Qt GUI alone. Both keep the "image <libraries>" protocol, so the /proc/self/maps counting and the painting code move into those programs, and the self-dispatch in main goes away. The build has to produce both programs and define the two macros. I considered keeping self-exec with lighter modes, but the linked libraries of the benchmark binary can't be shed that way.

One benchmark now runs both starts in each iteration and alternates which one goes first, so that neither always gets the warmer caches. I report only the host's time through SetIterationTime with UseManualTime. That time is measured by a QElapsedTimer stopped as soon as the line arrives, so the child's shutdown in waitForFinished is no longer counted, and no Pause/ResumeTiming is needed. The per-repetition medians of both series go into counters, together with their ratio. Library counts come from the last successful run of each program. The median of an even count averages the middle two values. Iterations is fixed at 11, because a start costs the parent almost no CPU and letting the library choose would launch thousands. Repetitions come from the command line. The header comment should show --benchmark_repetitions=9 together with --benchmark_report_aggregates_only=true.

For comparing builds, BANC_DONNEES overrides BRASTO_DONNEES as the host's data argument. The user has to point LD_LIBRARY_PATH at the matching engine. The systemEnvironment plus QT_QPA_PLATFORM=offscreen passes that through to the child.

Failure handling: if either start returns no line beginning with "image " (with the space) within the 30 s read wait, the iteration ends with SkipWithError and the loop breaks. If nothing was recorded, no counters are set. The motivation ties in with the application library now holding only what the first frame needs, with the rest loaded after it. The embedding tests pin that down by checking that app_corps.so and the network, crypto and sqlite libraries are not mapped before the first frame. The benchmark itself only needs checking by hand: run it, see both counters and the ratio, and see a bibliotheques_nue count well below the host's.